Appending one string to another is the most frequent text operation we have, and it is slower than it should be. Appends go through the general write-into-text routine, which carries position arithmetic and overlap bookkeeping that only inserting and overwriting need. The dedicated append routine does not use the source's own index and length directly. Appending has to be quick, especially for short texts. It has to stay correct when source and destination share a buffer, including appending a string to itself. It also has to behave sensibly when the source's index is past its tail.

Today `concatenate` handles append, insert and overwrite in one body. For append it sets the position to the destination's used bytes and computes the needed size. It skips the saved copy for a shared buffer only because `mode != Mode::append`, and at the end it sets the tail from `end`. Every append pays for that general path. Separately, `append_string` takes the length from `ks_length`, reserves with `memory::alloc_tail_bytes` and re-reads the buffer through its node. It then copies with `memmove` or a per-unit store loop. So there are two append implementations, and neither is tuned for the usual case of a few bytes.

Appending has a useful property. The source's text lies inside some buffer's used bytes, and the bytes written go past the destination's tail. Those regions never overlap, even when both cells point into the same buffer. So append needs no saved copy and can use `memcpy` where `memmove` is used now. I mean to make `append_string` the single append routine and have `concatenate` hand `Mode::append` straight to it. That lets the append branches in `concatenate` go away: the position choice, the `shared && mode != Mode::append` test and the tail update. Adding one more special case inside `concatenate` would keep the overhead I want to remove.

In the new routine I read the unit, used bytes and index straight from the source cell and buffer. I treat `data1` as a signed 32-bit index. If the index is at or past the length, I clamp `data1` to the length and return with nothing appended. Otherwise I clamp the count by `part` and return early on zero. I widen the destination if its unit is smaller, and I grow only when the bytes exceed `room()`. Growth goes through `grow_for`, which the header will describe as doubling. The required size is checked against 0x7FFFFFFF first, and `internal_no_memory` fires if it is too large. Widening or growing may move things, so I compute the source pointer only after both. The count and length were taken earlier, so appending a string to itself copies only the original text.

For the copy itself, different units go through `copy_units`. Equal units of at most 16 bytes go through a small helper that uses fixed-size moves. From 8 to 16 bytes it does two overlapping 8-byte moves. From 4 to 7 it does two 4-byte moves. From 1 to 3 it copies the first, middle and last byte. The helper assumes the regions do not overlap and that `n` is at least 1, which the early return guarantees. Anything longer uses `memcpy`. Afterwards the tail advances by the byte count. The helper belongs in the anonymous namespace next to `copy_units`, and `append_string` moves below it.

The header comment on `append_string` should say that source and destination may share a buffer, that it grows by doubling, and that it allocates. Callers that passed `Mode::append` into `concatenate` should behave as before, but I still need to check whether any of them relied on the old growth through `alloc_tail_bytes`.

Tests should cover every byte count from 1 through 17 so each copy branch and its boundaries run. They should also cover a narrow destination receiving a wider source, and the reverse. Other cases to pin down are a string appended to itself, and a source index past its tail, where `data1` must end up equal to the length with the destination unchanged. Finally I want a `part` that is zero, one that is negative, and one larger than the remaining text, plus an append that forces growth, so I can check the buffer is re-read and the text is intact afterward.